The 12 MP Pavrel06 camera, on both its USB3 and USB2.0 ports, is not yet covered by the model registry test. Once the camera is supported, its two variants should be checked for their names, IDs and resolutions like every other model, so that a wrong or missing registration gets caught.

The registry test is table-driven. Each row of kExpectedRows gives a model name, a hex value, the product IDs, a pair of resolutions and two small counts. EveryRowIsRegisteredWithItsOwnRecord walks these rows, and the table currently ends with the Rovask04 pair. The Pavrel06 work adds product IDs kPavrel06 and kPavrel06Usb2, a simulated-camera entry built by MakePavrel06(usb2), and a change to SpiMask so its FPGA and SPI writes can share request 0x0B. The registry must also gain matching records. I extend the table rather than write a separate test, so the new camera gets exactly the checks the others get.

I add one row per port: "Pavrel06" and "Pavrel06(USB2.0)". Both rows list the 4000×3000 and 2048×1080 resolutions, and the last two fields are 2 and 2. The second of those differs from Rovask04's 0, probably because this board has two defect tables, but I still need to confirm what that field means. The USB2.0 row's hex value and product ID must differ from the USB3 row's, since each row should map to its own record. The SpiMask change touches every board, so I also need to check that the existing rows and the SPI tests elsewhere still pass.